On a machine of type 7 (the zoom-lens machine), the station never reads the zoom steps file at start-up, so its zoom menu has nothing in it. The station should load that file whenever it is created for a type 7 machine. If the file is refused, it should tell the operator why and leave the menu empty. Other machine types must not be affected.

Two more things are missing. When the controller link connects, the points kept from the previous alignment should be thrown away. The position commands should also be able to record an alignment element.

Today registerSteps ends its creation chain with the compensation-tables step, and nothing reads a zoom table. The station now holds a zoomTable, and the coordinate model has a zoomTableLoaded flag. I'm adding a "zoom table" step right after compensation tables. It resets zoomTable to empty first, so no earlier contents linger, and returns Continue at once unless config.machineType is 7. Otherwise it calls readZoomTable on home.file(kZoomFileName). On failure it shows kZoomFileMessage plus the error, but only if the error text is non-empty. That probably lets a missing file stay silent; I should check that readZoomTable behaves that way. Whatever happens, the step continues, because a bad zoom file shouldn't block start-up. coords.zoomTableLoaded is set from !zoomTable.empty(), so a file that parses with no entries also counts as not loaded. It's also possible this assignment isn't reached for non-type-7 machines, which leaves the flag as it was; that needs a look.

Alongside this, link.onConnected clears alignment points before telling the view, so stale points from the previous session aren't reused. positions.recordAlignmentElement is wired to recordAlignmentStep(*this, 0), declared in the calibration site header.

Tests should cover:
- a type 7 machine with a valid file gets a filled table and the flag set;
- a refused file shows the message and leaves the table empty;
- a non-type-7 machine gets no message and an empty table;
- connecting the link clears the alignment points.